The help details for the superset count describe "max-0 min+3" as distance from the most and least "any class of the superset's size holds". That reads as a comparison across classes, not sets. The record-field descriptions are also ragged. Users need it to say what is actually measured.

The `details` text says the count lies "below the most and above the least any class of the superset's size holds". The record description just below it says something different. There, least and most are the fewest and most forms of this class that any set of the superset's size holds. The prose should use the same wording as the field list. I am rewording it to "the most and above the fewest forms of the class that any set of the superset's size holds". That puts the comparison over sets of that size, for the same class. I keep the "max-0   min+3" example as it is.

The longer sentence means I reflow the lines. "class and size:" moves onto its own line so the lines keep roughly their current width. The field list is misaligned now: "counts" and "least, most" start their descriptions at different columns from the first entry. I am lining the "counts" and "least, most" descriptions up at one column. The continuation line under "least, most" gets indented to match. This only changes help text, with no behaviour change. A help-output test, if one exists, probably needs its expected text updated.